A plane-wave port whose aperture runs into a magnetic wall keeps its end records inside or past the wall. The drive writes every record, and the port's nodes are restored after the wall update, so the wave leaks into the wall and the channel gains a cell it does not have. The port should end on the wall's face, which is its half-cell end, and its width and input profile should follow that shorter aperture.

Today a plane-wave port block drives all nNumNode records in pNode across its aperture, and dInputWidth and the profile from SetYForInput are set for that full span. Because the port's nodes are written back after the wall update, any record lying past a wall face puts the wave into the wall and adds a phantom cell. What I need is to trim the records at both ends whose next record inwards is already a wall node, which leaves the face itself as the last driven record. I would rather do that than clear wall nodes out of the middle of the port: the port stays contiguous, and each end only needs to be walked inward. There is one edge case. A port on the grid's first column or row lies outside the walls, which begin one step in, so for each record I also test the node one inner step away, using GetPortSteps on CalcnX. I stop at two records so that nNumNode never falls below 2. I return early if there is an error, if there is no pNode, if nNumNode is under 3, or if the block is not a plane-wave port.

After the trim I memmove the kept span to the front of pNode, recompute dInputWidth as (nNumNode − 1)·dDelta, and call SetYForInput again. A caller, QorFitPlaneWavePortsToWalls, has to collect the wall nodes into an unordered_set and call this method for each port. Wall walks now include both ends of each edge, so a face node really does land in that set. Tests should check that a port spanning two walls ends exactly on both faces, that a border-column port is trimmed through its inner neighbours, and that a port which touches no wall stays unchanged.